When a script replays recorded actions, the next action can fire before what the previous one started has run: a zero-delay timer or a queued call is still pending. A user would see that effect before acting again. Each action should finish the way it does for a user, without a modal dialog it opens blocking the script.

Right now the native module can deliver input and flush it under a trap timeout, but nothing after an action lets the effects of that input run before the next statement. A recording has the event loop turn between two events. A script calling actions back to back does not, so a slot behind a zero-delay timer or a queued connection has not run yet when the next action or check happens. I'm adding a `_settle` entry that the Python side probably calls after each action. It runs two zero-timeout turns of the event loop through KQtFacts::runEventLoop: the first delivers the input, the second runs whatever that input scheduled right away. I chose exactly two turns, not a loop until idle, because that matches the gap between two recorded events and cannot spin forever on a repeating timer.

This only happens when KQtScriptFiber::current() is set. Outside the fiber, a modal dialog opened by the input would start its own nested loop and bury the script, so there the input waits for the next call. Tests should check two things. A zero-delay timer's effect is visible right after one action. Outside the fiber, the call returns without opening a modal.